In the server settings dialog, a client cannot set the database password. The password field is hidden and disabled, so the built-in default is always saved. An office whose server was set up with its own password has no way to enter it on the client. The dialog should show the password field, masked and editable, and save whatever the user types there.

Right now the constructor hides four widgets: the user and password labels and their two fields. FormCreate then disables txtDataPath, txtUserName and txtPassWord and fills them from ctx_.env. The password is therefore always the environment's DbPassword, shown nowhere and written back unchanged. The old comment treats the credentials as installation settings, but only the user really is one. The product owns the user, while each office's server gets its own password when it is set up. So I keep label6 and txtUserName hidden and disabled, show label7 and txtPassWord, and stop disabling txtPassWord. I still prefill it from DbPassword, so a user who accepts the dialog without typing keeps the current value. showAsStars already masks the field.

The OK path probably already saves txtPassWord's text to PASSWORD, since it did with the default. I still need to check that it updates Env().DbPassword in memory as well as the ini file. The test should assert that the field is visible, enabled, in Password echo mode and prefilled. It should then select all, type a new password, accept, and check both the PASSWORD key and Env().DbPassword, while the user field stays hidden and USER stays unchanged.